The tuner strips the octave off note names in two places (the meter's note letter and the string labels) by chopping trailing characters from the full note name, and the two copies disagree: only one also drops a minus sign, so a note in octave −1 can be labelled "C-". I want one shared way to get a note's bare name ("A", "F#") so the labels always agree. Choosing a tuning should also stop rewriting both stored settings when only one of them changed. And the meter's own duplicate-repaint check should go, since deciding when to repaint belongs elsewhere.

Today `letterOf` in the meter builds the full name with `pitch::noteName` and chops trailing digits and '-' characters. `Tuner::showTuning` does the same thing to `strings.stringName(string)` but chops digits only. Both are reversing a formatter that already knows the pitch class. So I'll split the pitch-class table lookup out of `noteName` into its own function that returns just the sharp-spelled letter, and have `noteName` append the octave to it. Its output stays the same. Both callers then name the letter straight from the MIDI note, `showTuning` by reading `strings.stringNotes()[string]`. The modulo has to keep the `((n % 12) + 12) % 12` form so that negative notes still land in the table.

`TunerMeter::show` currently works out a `same` flag by comparing the note and the one-decimal cents and frequency against the held state, and it skips `update()` when nothing visible moved. I'm taking that out and repainting on every call. The parked-to-Listening fold stays in, just as a single expression. This depends on the listener only calling `show` when the face actually changes. I'll note that in a comment, and it still needs checking on the listener side, because otherwise the meter will repaint on every frame. The drawText call just gets reflowed.

In `ChooseTuning`, the two settings writes go before the assignment, and each one is guarded by a check against `CurrentTuning`: `TunerTuning` is written when `kind()` differs, `TunerA4` when `a4()` differs. One edge case needs a look. If two tunings can differ in some other way while sharing the same kind and A4, neither key gets written. Tests should check that the new function returns "C" for MIDI 0 and "B" for −1, that `noteName` still gives "A4" and "D#2", and that a change of A4 alone writes only `TunerA4`.